The "Item not found in this collection." error text is typed out separately at every throw site in the engine: the workspace, querydef and tabledef collections and the recordset field lookups. Each copy could drift from the others. The wording should be defined once and kept identical everywhere.

Right now WorkspaceCollection::Item (the name and index overloads) and WorkspaceCollection::Delete each build an EngineError from their own QStringLiteral holding the same sentence. QueryDefCollection, TableDefCollection and Recordset::column/Fields do the same thing. If someone rewords the message, or callers begin matching on it, every copy has to change in step. I'll route all of these throws through one notFound() helper that returns the message. Putting it next to EngineError means every file that already throws that error can reach it. A per-class constant would only repeat the duplication one level up.

The behaviour stays the same. Every site still throws EngineError, the conditions don't change (a missing name, or an index below 0 or at or past the size), and the text stays the same. I still need to check for other places that spell the literal out. A test should cover a bad name, a negative index, an index equal to the size, and Delete on an unknown name. It should assert that each one throws EngineError with the same message.